A GAEB 90 offer whose file is cut off inside the closing record 99, before the price count in columns 70-74, is read as complete today. Such a file should be refused, with a message naming the line and explaining that the offer is incomplete.

In ReadGaeb90Offer, the branch for record type "99" checks the stated count only when columns 70-74 are not blank. A record 99 that breaks off after its type, or somewhere before column 70, therefore passes as a valid end, and the truncated offer is accepted. The blank case has to go. A cut record is a truncation, and it should get the same kind of message as a file that stops before record 99. A plain count mismatch would only confuse the reader. So I first check CutBeforeItsCount(r) and throw a Gaeb90Error saying the offer ends in line N in the middle of record 99, without the count of prices in columns 70-74. After that, the count must always parse and match offer.Prices.size().

The tender reader's End has the same hole and gets the same treatment, counting positions instead of prices. The tests should cover cuts at 40, 2 and 73 columns of the final line. A "cut in 99" offer case should expect the exact message for line 6.